When the periodic timer's thread cannot keep up (a tick that runs long, a heavily loaded machine, a process that is stopped and later continued), the deadlines that pass are skipped silently. A recording then loses that stretch of time. The movie ends up shorter than the time actually recorded, and the final report does not count those frames as skipped. The timer should still not fire a burst of catch-up ticks. It should tell the recorder how many deadlines went by, so their positions can be left empty and counted as skipped.

Today the timer thread waits until each deadline, runs the tick, and advances the deadline by one period. If that deadline is already past, it jumps ahead to the next deadline still in the future. After an overrun, the thread therefore waits for a fresh deadline, and nothing records that several periods went unticked. Deadlines are anchored at start plus n times the period, so nothing drifts, but the lost time is gone without trace. The present test checks exactly this: the tick after the one following the long tick starts more than a period after the long tick ended.

I don't want catch-up ticks, because a burst of back-to-back grabs is useless for a screen recording. I also don't want the engine to measure time on its own clock, because the timer already knows the deadline schedule. So when the wait ends, I'll compute how many whole periods "now" lies past the deadline. The tick runs at once for the latest passed deadline, and the count of earlier ones is published through a new MissedTicks on the timer interface. The count is clamped so a very long stop cannot overflow an int. A relaxed atomic is enough, since the tick thread stores it right before calling the tick, which reads it on the same thread. The manual test timer has to implement the new method, and the capture engine has to turn the count into skipped positions.

In the test I'll record MissedTicks from inside each tick. The long tick sleeps 5 × 20 ms + 7 ms, so at least four deadlines must be reported as missed on the following tick. That tick must still start no earlier than the end of the long tick. The old spacing assertion goes away, because the next tick now runs immediately.